The dry-run step that plans a picture's new name is written out twice, once for restoring and once for renaming. The two copies check for reserved names, names already taken and failures, and produce the same messages. They already differ in small ways and could drift further. There should be one shared behaviour for both jobs, and what each job prints and reports in JSON should stay as it is today.

Today RestoreJob::picture and RenameJob::plan each take the planned names for the directory and check the target in order. A reserved name gives DryNameReserved. A name that exists, in the directory or earlier in the plan, gives DryNameExists. Rename adds one more case: a name that is not a plain file name gives DryNameNotPlain with the reason "rename-failed". A hit is a failure unless it is DryNameExists and the target is the entry's own name, in which case the JSON action is "left". Otherwise the name is moved in the plan, and the job emits either its JSON object or dry_rename. Rename passes the damaged flag from Verdict::Bad there; restore passes false. The only real differences are the plain-name check, the damaged note and the "would-…" action string.

I'll lift this into a RenamingJob::plan_name helper that takes plain_only, damaged and the action string as parameters. Restore passes false, false, "would-restore". Rename passes true, Bad, "would-rename". Neither job file then needs <optional> or reserved_names.h.

There is a catch. Restore counts failures through `counts.failed` and checks `json`, while rename uses script_.counts() and script_.json(). I need to confirm the helper reaches the same counter and JSON flag in both jobs.

Tests should pin down each reason and action for both jobs, the own-name "left" case that is not counted as a failure, and that restore never reports "rename-failed" for a name that is not plain.